The wait limits a document uses when it closes can only be shortened through a process-wide setting. A test sets it, closes the document, then has to restore it by hand. That state leaks between tests and runs under its own lock. I want the limits supplied by whoever closes the document, so a test can shorten them for that one close. Ordinary callers should still get the default limits without passing anything.

Today `Belge::kapat()` reads its wait bounds from a namespace-level `std::optional<Sinirlar>` that is guarded by a mutex. It falls back to a default-constructed `Sinirlar`, and it then bounds the waits on the index thread, the search thread and the worker. The header's own comment says tests may shorten the limits and that none restores the defaults. The one test I know of sets zero limits, calls `kapat()`, and resets the value to nullopt by hand. If that test fails between those steps, every later close runs with zero limits. The hidden global also turns a per-call decision into shared mutable state.

I am going to give `kapat` a `const Sinirlar&` parameter that defaults to `{}`. That drops `sinirlari_sabitle`, the global, its mutex and the `<mutex>` include. Existing callers that pass no argument get the same defaults the fallback gave them before. The rest of the close sequence keeps its order: the cancellations, and `bekle` with `s.dizin` and `s.arama`. The header comment should say that the argument bounds the waits. Other callers of `sinirlari_sabitle` may exist and still need a look. The zero-limit test should pass its `Sinirlar` straight to `kapat`. It must still show that the late worker closes its query on its own after `b.reset()`, and that the count of live threads drops back to where it was before.